Scanning large trees spends too much time on per-file overhead. Every file the search engine visits has its name lower-cased into a new string and then upper-cased into another, and that allocation costs about as much as the actual matching. Per-file work should get cheaper, so that scans of big folders finish faster while producing exactly the same results.

ScanFile runs once per directory entry. Right now it builds a fresh lower-case copy of entry.cFileName. It then builds an upper-case copy too: in the shortcut branch it does this inline in the IsFileNotExcluded call, and otherwise as upperName before mask matching. So every file gets two heap-backed strings that are thrown away at once. My fix is to keep two wstring members on the engine, searchName_ and upperName_, and refill them in place. This needs assign-style helpers next to UpperCase and LowerCase, which I'll put in the string utilities. I'll rewrite UpperCase and LowerCase on top of them so the CharUpperBuffW and CharLowerBuffW calls live in one place. Once the buffers have grown, repeated assign calls reuse their capacity.

I'll keep the local names as const references, so the rest of ScanFile reads the same. I'll also compute the upper case before the .lnk branch, so both paths share it. The catch is that these references alias members, so nothing reached from ScanFile may call ScanFile again or overwrite those members while the references are in use. CheckShortcut and the mask matchers probably don't, but that needs a look. The lowerPath lambda copies searchName into a new string, so it is unaffected. A test should confirm that a scan returns the same findings and exclusions as before, including for broken shortcuts and mixed-case names.